The envelope diagram outputs, SVG and the CAD script, are drawn through a canvas interface that belongs only to the envelope engine. That interface works in passes, colours and raw integer coordinates, and it carries a label form. Because of this, the same diagram cannot be drawn through the shared pictures drawing interface that other parts of the project can use. The SVG and script canvases should draw through that shared interface, and the files they produce should stay the same as today.

Today SvgCanvas derives from the engine's own Canvas. It takes beginDiagram/endDiagram, beginPass with a Colour, and line and text calls with int coordinates and a Colour. It also stores a LabelForm so the painter can ask it through labelForm(). ScriptCanvas does the same but always answers Script. I am moving both onto pictures::Canvas. That interface has beginPicture/endPicture, beginGroup taking a pictures::Group, and line and text taking pictures::Point, a Style, an Anchor and a trailing string. It has no idea of a label form, so the form has to leave the canvas. DiagramPainter will take it as a constructor argument instead. Because of that, SvgCanvas loses its constructor and its form_ member.

The pen is no longer a Colour. It travels as a class name: a pass becomes a group whose cls is an ink name, and text style carries the same kind of name. The SVG canvas needs a way back to a Colour, so I add colourOf in the diagram code, mapping the five ink names to their colours. An unknown class gives the default Colour. SvgCanvas then converts the point coordinates back to int and writes the same markup as before. It ignores the anchor and trailing string for now, since the screen still anchors text top-left. I also drop `using namespace common` from the header and qualify TextBuffer instead. The places that build DiagramPainter need a look so they pass the right form. A test should check that the SVG and script output for a known diagram match byte for byte, pen colours included.